Our test files refer to gtest in two ways: some write `::testing::` and others write `testing::`. The unqualified form can resolve to some other `testing` inside our own namespaces, such as `twinnel::world`, if one is ever added there. It also makes the suite look inconsistent. Every gtest reference in the parameterized and typed tests should use the fully qualified form. Test behaviour and test names must stay exactly as they are.

The config round-trip test uses unqualified `testing::` in three places. These are the `ConfigRoundTripTest` base class `TestWithParam<ConfigCase>`, the `Values` list in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo<ConfigCase>` parameter of the naming lambda. Today these names are looked up from inside our own namespaces, so they work only because nothing nearer is called `testing`. The lift and stick-press tests already write `::testing::`. I want a single convention: always qualify from the global namespace so lookup cannot pick up a local name. I am not adding a namespace alias or a using-declaration. That would be yet another local name, and the explicit prefix is what the existing code already uses.

The same change goes into the unit-size, config-failure and named-enum test files, including the `::testing::Types` list and the typed-test base class there. Reindenting the continuation lines of `Types` is cosmetic. While I'm at it, I'm renaming the lift test's `LiftCase` to `RiderLiftCase` and the stick test's `StickCase` to `StickPressCase`, along with the `PrintTo` overload. These are test-local structs in anonymous namespaces, and the new names are probably clearer about what each one describes. No new test is needed. The instantiations must still produce the same generated test names from `param.type` and `param.name`, and every test should still build and pass unchanged.